TestRun::start currently takes the chooser's raw index and its display text, and the engine decides from that index whether to load the word file. That means the engine knows how the window's combo box is laid out: an index of -1 or 0 loads the list, anything else does not. The engine should instead be told plainly whether to load the list and what label to record. The chooser rule should stay with the window, where the chooser is. The behaviour users see must not change, and tests and benchmarks that start a run must keep working.

Right now TestRun::start(code, entryIndex, chooserText) seeds the generator with the code. It then loads the word file from paths_.wordFile only when entryIndex is -1 or 0, stores chooserText as the label, shuffles, and marks the run started. A comment in the engine explains the rule: the chooser offers one list, and an index beyond it loads nothing. That rule concerns the window's combo box, not the test. The engine should not need to know that -1 means "nothing selected" in a Qt widget.

I plan to change the signature to start(code, listLabel, loadList), so the engine gets a decision rather than a widget index. I considered keeping the int and naming it better. That would still leave a magic set of values in the engine. An enum for "which list" would be premature, because there is only one list. A bool matches what the engine actually does with the value, which is load or don't load. Putting the label before the flag groups it with the other data argument.

In TForm1::idokClick the window computes entry from wdfiles->currentIndex() and passes entry == -1 || entry == 0 as loadList. The comment about the chooser moves there too. The window behaves exactly as before, because it applies the same condition to the same index. The order of the other steps inside start is unchanged: the started_ guard, seeding first, then load, label and shuffle. So a load failure still leaves the seed set with nothing else changed, and start can be called again. The header comment needs rewording to say the list is loaded if loadList, with the window's chooser making the decision.

Every caller that passed 0 or -1 now passes true. That includes the test fixture's begin helper, the code-order test, the boundary test, the failure-and-retry test, the out-of-order test and the benchmark. The RunPathsTest calls passed -1 with an empty label, and they become ("", true). This matters because that test relies on the load actually happening, to check the missing-file message and then the written record. Other callers of start elsewhere in the project may still pass an index, and I should search for them. Passing an int where a std::string is expected will probably fail to compile, which helps catch them.

One edge case is the empty label with loadList true. It was allowed before and is still allowed, and the record written in RunPathsTest shows the run works without a label. With loadList false, the word list stays as it was and the shuffle runs on it. That is the same as the old "index beyond the chooser" path, and there is no current test of it.

The existing tests should keep passing with the new argument order. They pin down that the same code gives the same sets, and that a failed start keeps only the seed and can be retried. They also check that wordListLabel() reports the passed label, and that a second start throws ProgrammingError without touching the random state. A test of start with loadList false would be worth adding later, to show that the word list stays empty and the label is still recorded.